The record-form recall parsing is only tested against whole answers and one very short reply. An answer cut off partway through must still return the header plus only the records that are wholly present, never reading past its end or keeping a partial record.

Today the RecallResult test checks a full one-record answer and the short "0001" reply. In that full answer the result begins with "00001" and is 5 plus 245 bytes per record. Nothing yet shows what happens when the answer stops in the middle of a record. From the expected sizes, each record probably takes 250 bytes in the answer and 245 in the result. I still need to look at RecallResult to confirm how it counts records and whether it trusts the answer's length. The companion conversion tests are meant to run under the address sanitizer so that a read past the end shows up.

Rather than pick a few cut points, I will cut `two` at every length from 5 up to its full size. For each cut I require a result of 5 + (n−5)/250·245 bytes, so a trailing partial record is dropped. One length needs skipping: 5 + 2·245 is the text form of two reports, so it is parsed another way and does not fit the record-form count.